The device-loss drill test checks that pictures keep streaming after the sound server dies and the camera is unplugged mid-run. Today it reads only three parts and prints nothing, which is thin evidence and invisible in test output. It should check a longer run of pictures and report a human-readable summary of what happened, including each lost device's reason.

Right now the test in StreamRunTest, DevicesLostDuringTheRun_areSaidAndThePicturesGoOn, confirms that now.microphone and now.camera report failed, then reads three parts from the client. It asserts each part exists and is "image/jpeg". Three parts is a weak sample for "the pictures go on", and when the test passes nobody sees the failure reasons or how many parts were pictures. I want ten parts, with a one-line drill summary that anyone reading the test log can follow.

I'll keep ASSERT_TRUE on each part, because a missing part means the stream stopped and nothing later can be trusted. I'll count image/jpeg parts instead of using EXPECT_EQ per part, and check that the count equals 10 once the loop ends. That way the printed line carries a real number even when something is off, and there's a single clear expectation. The printf, which needs <cstdio>, includes both reason strings from the device status. The existing log-text checks for the microphone and camera failure messages stay as they are.